The live page and /metrics keep their own list of device health states and their own names for them, separate from the run's health model. The terminal and the JSON lines use that model. All outputs should name a device's health state the same way, from one definition.

Right now LiveSnapshot declares its own Health enum with five states. HealthName turns each state into a string such as "never answered" or "port lost". DeviceJson calls it for the page, and the metrics renderer calls it for the state label. The run already tracks health with DeviceHealth, and the terminal and JSON lines name states through that. So there are two enums and two name tables that can drift apart. The new web output also copies d.health.state() straight into the snapshot, which only works if the types match.

I'll make LiveSnapshot::Health an alias for DeviceHealth::State, drop HealthName and its definition here, and call DeviceHealth::StateName in DeviceJson. The header includes DeviceHealth.h in place of string_view. kHealthStates still lists the five enumerators by name, so DeviceHealth::State probably needs those exact names, and I should check that. MetricsFormat changes too. It no longer wraps the result in std::string, so StateName probably returns something that concatenates with a std::string. A test should check that the page JSON and the metrics state label give each state the same name the terminal uses.